The download/log-analysis window (TForm2) takes the whole program state, which couples it to everything in the app. It should depend only on the log, serial-link and dialog-default state it actually uses. That would make it easier to build in tests and to reason about.

Right now TForm2 holds a ProgramState& and pulls in app/program_state.h. That ties the window to the entire application state, even though it probably only reads and writes log data, the serial link state and dialog defaults. A test that wants to construct the window has to assemble a full ProgramState. Changes anywhere in that state also touch this header. I want the constructor to accept just those three pieces. So I'll introduce a small aggregate of references (LogState&, SerialState&, DialogDefaults&), take it by value in the constructor, and store it by value in state_. It's just three references, so copying is cheap. The referenced objects must still outlive the window, as the single reference did before. I'm not passing three separate constructor arguments, because that would lengthen every call site and grow again if the window later needs one more piece.

The header now includes link/serial_state.h, logdata/log_state.h and ui/dialog_defaults.h instead of the program-state header. The constructor definition changes signature. Every use of state_ inside the .cpp probably needs rewriting from ProgramState fields to state_.log, state_.serial or state_.dialogs; that still needs a look. Whoever creates TForm2 must build the struct from its ProgramState. A test should construct the window with standalone LogState, SerialState and DialogDefaults objects and drive a handler such as setup_form2. It should then check that the effects land in those objects.